Callers outside the browser component, such as the PDF view controller's link handling and the imprint screen, reach into the website view controller's concrete class to build a browser, and in the imprint case they pass it a nib name directly. They should instead get a browser from a URL or an HTML string through one small kit-level entry point, without knowing that class. That would let the browser's internals, such as its kit-wide settings, be reorganized without touching every caller.

Today the view controller's m_browserFactory lambda calls QVPDFWebsiteViewController::withUrlString, so this file has to include that class's header. The imprint opener goes further: it constructs the class with its kNibName and then calls setHtmlString. The website controller also owns a mutex-guarded kitWideSettings block for the content server, app store hosts and mail composer. In the controller, that block is giving way to appStoreHosts() and mailComposer() lookups, and it is gaining a webView() accessor, which suggests that state is moving behind a separate browser module. I'll point the factory at qvpdfbrowser::withUrlString and switch the include to QVPDFBrowser.h. I'll also drop the stray blank line after the Qt includes.

The factory still returns ui::ViewController*, so nothing else in this file should care about the change. Other users need a look as well. The imprint opener moves to qvpdfbrowser::withHtmlString, and another file only drops its now-unused include. A test should check that the factory yields a browser that loads the given address. It should also check that app store hosts and the mail composer set kit-wide still govern decide() and openMailComposer after the move.